Fetching new articles with NEWNEWS on a group that already holds a large index is slower than it needs to be. To sort out which message identifiers the server named are not already in the index, the code decodes every stored record in full. That means copying the subject and every other field just to get at the message identifier. The check should read only the identifier of each record. The space reserved in the index should match what is really going to be added. The articles that get appended must not change.

Right now NewNews collects the identifiers from the NEWNEWS reply. It then reserves index room for all of them. Next it walks the whole index, calling TArticleHeader::Read on each record and putting a copied MessageId string into an unordered_set. Read builds the full header: number, subject, lines, date, flags and the rest. So every record costs several string allocations when only the identifier matters. The reservation also counts identifiers that turn out to be known already, or empty.

I'll give TArticleHeader a MessageIdOf that returns a string_view straight into the record bytes. Read can use it as well, so the two stay in step. A small helper, UnknownIdentifiers, fills an unordered_set of string_views from the index in place. It then returns pointers to the server identifiers that are non-empty and not seen before. Putting each such identifier into the same set also drops duplicates within the reply, which is how the loop worked before.

The views point into index memory, so the index must not grow or move while the set is alive. That is why the reservation and the appends come after the helper returns, and why the reservation is sized to the unknown count. The returned pointers point into the identifiers vector, which the caller keeps alive for the loop. A test should check that known, empty and repeated identifiers are skipped. It should also check that the identifiers are appended in the order the reply gives them.